Loading a voice map file trusts any first line as the bar count. Negative, huge, fractional or garbage values still get partly applied. Oversized files or non-files (a folder, say) are read silently. Such maps should be refused with a message, and the piece should keep its own settings.

Right now LoadMapFile calls ReadMapFile and applies whatever came back. ReadMapFile streams the file line by line, and the first line goes through LeadingNumber clamped to int. So "-3", "1e300" or "x" each turn into some bar count. That count then decides how many bar sections are read and how far "Go to bar" may reach. A wrong count shifts every section after it, so part of the map cannot be trusted. I won't clamp or guess here. I'll reject any first line that isn't blank-padded digits from 0 to kMaxBar. I'll report it as barCountRefused along with the offending line, and apply nothing. ReadMapFile also first checks the file with the shared input-file check and its size limit, and puts a problem string on the result.

LoadMapFile has to show a message box in both cases and return false before ApplyVoiceMap. A missing file should still stay silent. An empty first line still counts as an unknown bar count, not as a refusal. Tests should cover signs, fractions, exponents, 2001, trailing letters and whitespace-only lines. A refused read should leave headerLinesRead at 0 and the map empty, and " 2000 " should still be accepted.